The Qt toolbar wrapper only loosely follows the native toolbar it replaces. Create ignores the window style and extended style that callers pass, so WS_VISIBLE and TBSTYLE_FLAT have no effect. Separators keep Qt's default width. Resource bitmaps are read as plain pixmaps, without mapping system colours, so the button-face background shows as a solid block on every icon. Ownership of a GDI bitmap handed to SetBitmap is undefined. Buttons created without an id list each take the next image instead of all sharing the first. Ported code should get native-looking toolbars without per-call workarounds.

Today Create takes a parent, rectangle, name and control id, and nothing else. The window is never shown explicitly, and nothing records its style. LoadToolBar(resourceId) parses the TOOLBAR resource and feeds the raw BITMAP resource to QPixmap::loadFromData. SetBitmap(QPixmap) then walks the actions, skipping separators, and gives each button the next slice of the strip. It keeps a copy of the pixmap in bitmap_. Because images go out by position only at SetBitmap time, a later SetButtons clears every icon. Also, with ids set to nullptr, each plain button still takes its own slice.

Now that a GDI-like device layer exists, with HBITMAP handles, GetSysColor and system-colour bitmap loading, the toolbar can hold its strip as a bitmap handle the way native code expects. I will add style and extended-style parameters to Create. They default to WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN when the style is zero, and the toolbar is shown when WS_VISIBLE is set. Separator width comes from the stored style: 6 pixels for TBSTYLE_FLAT, and also for common-controls version 0x40047, otherwise 8. I will pin the reported version to 0x40000 in one function so the rule lives in one place and tests can assert it. I apply the width through widgetForAction(...)->setFixedWidth.

I could keep computing image positions in SetBitmap. Instead, each button stores its image index as a property when SetButtons creates it: a running counter that skips separators, or 0 for every button when there is no id list. A separate ApplyImages step reads the index from the stored strip. SetButtons and SetBitmap both call it, so resetting buttons keeps the icons, and the no-list case maps to the first image as the native control does. Pixels matching COLOR_BTNFACE get masked out, so hover and pressed states show the toolbar's own background rather than a grey rectangle baked into the icon.

Ownership is the delicate part. SetBitmap(HBITMAP) becomes the primary path. It refuses a null image, a missing window, a non-positive image width, or a strip narrower than one image. On refusal it must not touch bitmap_ and must not delete the handle. The caller still owns a refused handle, so the QPixmap overload and LoadBitmap delete their own handle on failure. On success, the old handle is deleted unless it is the same handle being set again, which would otherwise free the bitmap in use. Destroy deletes bitmap_ and zeroes it. I should check that DeleteObject tolerates a zero handle, because Destroy runs from the destructor even when no bitmap was ever set.

LoadToolBar(resourceId) now applies the resource first: buttons, then sizes as image size plus 8 by 7. Only then does it load the bitmap, because SetBitmap needs imageWidth_ already set. The bitmap comes from LoadBtnFaceBitmap or LoadSysColorBitmap, depending on buttonFaceBackground_. LoadToolBar(resource, pixmap) shares the same resource step. Existing callers of Create, including the existing tests, need the two extra arguments.

Tests should cover three things. First, separator widths for style 0, a flat style and a non-flat style, plus the pinned version value. Second, images assigned in order skipping separators, and all buttons showing the first image with command 0 after SetButtons(nullptr, n). Third, Bitmap() returning the handle that was set, and staying on it after a narrow strip is refused.